The X11 presenter source has grown too large, and it still carries the code that turns a key event into the text Cocoa expects: UTF-8 characters, or private-use function characters for arrows, function keys and editing keys. All other keyboard handling, such as modifier flags and lone modifier keys, already lives in the presenter's private helpers. The key text translation should live there too and be reachable through the helpers' header, so it can be reused and tested on its own. Typing behaviour must stay exactly the same, including accented and non-Latin characters and key releases.

Today the presenter file defines three helpers of its own. AppendUtf8 writes a code point as one to three UTF-8 bytes. FunctionCharacter maps a KeySym to the character Cocoa uses for it: the arrow, delete, home and end constants, 0xF72C and 0xF72D for page up and down, 0xF704 onward for F1 through F12, and control characters for backspace, return, keypad enter, tab and escape. KeyText reads the event through the input context with Xutf8LookupString when one exists, and otherwise through XLookupString, widening Latin-1 bytes to UTF-8. The presenter also has a thin ModifierFlags wrapper that only forwards to Private::ModifierFlagsOf. Meanwhile StateBitOf, ModifierFlagsAfter and ModifierFlagsOf already sit in the Cocoa::Private helpers, so the keyboard logic is split across two files for no good reason.

I am moving the three functions into the helpers file unchanged and declaring only KeyText in the header next to ModifierFlagsOf. AppendUtf8 and FunctionCharacter stay internal because nothing outside needs them. I could instead keep them in the presenter behind a smaller interface, or pull them into a separate keyboard file. But the helpers header already describes itself as covering the keyboard's modifier keys, so the move fits what that header is for. I am also dropping the ModifierFlags wrapper. Every call site in the presenter then has to call Private::ModifierFlagsOf directly, and I need to look at each one.

The helpers file needs its own includes once the code lives there: algorithm for std::max, cstdint for uint32_t, and string. The header now returns std::string and takes an XIC. XIC comes with Xlib.h, which the header already includes last. I still need to check that the header pulls in string itself rather than counting on whatever each includer happens to include first. I am also updating the header's description to say that the helpers now handle text as well as modifiers.

The behaviour has to carry over exactly. KeyText takes the event by value and forces its type to KeyPress before the input-context lookup, so that a release, or a press with its modifier state rewritten, reads as the matching press would. It ignores the length unless the status is XLookupChars or XLookupBoth. It leaves one byte of the 64-byte buffer unused. A function character wins over any text the lookup returned, so tab gives '\t' and keypad enter gives 0x03 whatever Xlib wrote. AppendUtf8 stops at three bytes. That is enough here, because its inputs are Latin-1 bytes and function characters in the BMP private-use range, while input-context text is copied through as-is.

A test should call KeyText with no input context and check four things. Latin-1 é should come out as two UTF-8 bytes. An arrow key should give the three-byte encoding of NSUpArrowFunctionKey. F1 and F12 should land at 0xF704 and 0xF704 plus 11. BackSpace should give 0x7F. A release event should give the same text as its press, and a modifier key alone should give empty text.